Every read of a table file goes to the operating system, even when the same few kilobytes are read over and over, as happens with headers, records and index pages during ordinary work. When a table is opened for exclusive use, no other program can change the file, so those repeated reads could be answered from memory. I want that, with a firm limit on the memory it takes. It must never return stale bytes after this process's own writes, whether immediate or held, after writes past the end that leave gaps, or after truncation.

Today `File::read` lays any held runs over the request and fills the rest through `readDisk`, once in the held path and once in the plain path. Each call is probably one or more system calls. Nothing between `read` and `readDisk` remembers what came back, so reading the same small region again costs the same again. I can fix both paths at one point by putting a layer, `readBase`, underneath the held-bytes overlay. That layer only mirrors what is on disk, and the held runs keep overriding it exactly as they do now.

For the cache itself I choose a fixed, direct-mapped array: `kCacheSlots` slots of `kCacheBlock` bytes each, 2048 × 4096, so at most 8 MB. A slot is chosen by block number modulo the slot count. An LRU map would hit more often, but it needs bookkeeping on every read. The fixed array has a hard bound, and its buffers are allocated once per slot and reused. Requests larger than one block go straight to `readDisk`. Large reads are rarely repeated, and this keeps the copying simple. The array is only sized on first use and is `mutable`, because `read` is const. Turning caching off clears it.

The file's end needs care. If a block reads back short, I hand over what was there and stop, but I do not mark the slot as valid. A later write past the end changes what that block holds, including the gap that now reads as zeros, and a write only forgets the blocks it covers. Before any `readDisk` into a slot, I set its `start` to `UINT64_MAX`. That way a failed read never leaves half-filled bytes that look trusted.

Invalidation has to follow every way the disk bytes change. In `writeNow` I forget the covered blocks before writing, not after, because a write that fails half way leaves those bytes unknown. `forgetCached` clears a slot only if it still holds the block in question, since another block may have taken the slot. If the range spans more blocks than there are slots, it simply clears every slot. `truncate` clears all slots before `ftruncate`. Writing out held bytes should go through `writeNow`, which I still want to confirm, so it is covered there too.

The cache only tracks this object's own writes. That is why it is only correct for a file no other program writes. Table opening should switch it on when the table is exclusive, including read-only exclusive opens, because reads benefit there as well. The header comment has to state that limit plainly.

The test should drive a model string through random operations: immediate writes, writes past the end that leave gaps, toggling holding, `writeHeld`, and truncation when nothing is held. After each step it reads random ranges up to 5000 bytes, so both the cached path and the bypass path are used, and some reads start past the end. It then compares the count and the bytes against the model. At the end, with holding off, the file on disk must equal the model.